When the joining engine rejects a window design whose lists don't match in length, the error gives only the design name. It should name the .form file and the line of its Engine block, as the other engines' refusals do, so an author can find the faulty data.

Today joiningLevel builds its DesignError by hand as "name: message", in two places. One is when Items, Partners, Highlights and Lines differ in length. The other is when Speakers and Words differ. The balloon, explorer, painting and choice engines give "name.form:line: message", and each of them formats that string itself, through inline throws, a fail lambda or a private refuse helper. The joining engine simply falls out of line. Rather than copy the format into yet another spot, I'm adding a single [[noreturn]] ui::refuseLevel beside DesignError. It takes the design and the message and uses design.engine.line for the line. Every engine then calls it, the local helpers go away, and the wording can't drift again.

Since refuseLevel is declared noreturn, the calling code reads as before and control never falls through. A test should feed joining a design with mismatched Speakers and Words, and another with mismatched Items lists. It should check that the message begins with the design name plus ".form:" and the Engine block's line, and ends with the existing text.